During start-up, once the loading bar has faded out, the very first real frame of the demo still has to do all of its first-time work, and this probably shows as a visible hitch right when the show begins. The time the bar spends fading out, while nothing is waiting to upload, could be used to run one frame of the parts in advance. That frame must not appear on screen, and it must leave the picture and the GL state the bar and the first frame rely on exactly as they were.

Today `LoadingBar::fade` draws continuously, and on each pass it calls `uploadDeferredTextures(0.004)`. When that returns true it sleeps 4 ms so the rest of start-up gets the processor. Nothing else happens in that gap. The first time `renderFrame` runs the parts is therefore the first visible frame after `Core::init` resets the timer. Any lazy first-use cost in the parts probably lands there.

I give `LoadingBar` a one-shot function pointer. The fade runs it in place of one of those sleeps, clears it before the call so it runs only once, and then continues the loop. `Core::init` sets it just before the fade-out and clears it afterwards, so a fade that never hits that branch leaves nothing behind. A capture-free lambda that calls the global `core` fits a plain function pointer. The new `Core::renderFrameUnseen` pushes all attribute bits plus the projection and modelview matrices, enables scissoring to a single pixel at `viewportX, viewportY`, calls `renderFrame`, then pops it all back. I prefer a one-pixel scissor to an offscreen target because the parts run exactly as they will for real, only with almost nothing written. The bar draws over that pixel anyway.

`glPushAttrib` restores enables, viewport, scissor, clear colour and matrix mode. It does not cover the framebuffer binding or the current program. Whether `renderFrame` leaves those at 0 still needs a look. The fade must also keep drawing the bar correctly afterwards, which the restored state should allow.

The test should set a clock and fill the back buffer with a known colour. It should disable depth test, enable blending, and load a distinct ortho projection. After the unseen frame, it should check that the first part rendered exactly once more and that the band centre keeps its colour. It should also check that depth test is still off, blending still on, scissor off, and viewport and projection unchanged. Finally it should check that the matrix mode is modelview and that framebuffer and program are both 0.